When the PostgreSQL server goes away while the hall is running, the next database routine tries to open the connection again on the hall's own thread. If the host has simply gone silent, the hall's thread waits through the connect time-out on that routine and again on each routine after it, so the hall freezes. A lost PostgreSQL connection should come back without the hall's thread ever waiting on an absent server. While the server is away, routines should fail at once and ticket work should wait in the journal. When the server answers again, the connection should reopen and the waiting work should be written. The outage should still take one log line when it starts and one when it ends.

Today `Reconnect` calls `NoteConnectionLost`, which logs the outage once. It then closes the connection and opens it again at once, for PostgreSQL with `connect_timeout` set to `kReconnectTimeoutSeconds`. It does this for SQLite and PostgreSQL alike. Every work that finds the connection lost goes through this again. For a SQLite file that is harmless and right, because the open is local and a write should never fail just because the last attempt was recent. For PostgreSQL the open is a network login. If a host stops answering, each routine blocks the hall's thread for up to the time-out. Only `connect_timeout` is set, so even a query on an open connection can hang on a host that has gone silent.

The cause is that the reopen attempt sits on the hall's thread and runs once per routine. One fix would be to shorten the time-out, but that only shrinks each freeze. Another would be to throttle reopen attempts, but any attempt on the hall's thread can still stall. I want the attempts off that thread entirely. A separate object owned by `Database` will do the looking: it runs a plain libpq login on a worker thread, retries on a timer, and calls back on the hall's thread once a login succeeds. Only then does `Database` open its own connection again. That open can still block, but the server has just answered, so the wait should be short.

`NoteConnectionLost` keeps the once-per-outage log. For a reconnectable PostgreSQL connection it now also closes the connection and starts the probe. A closed connection makes every routine fail at once instead of hanging. `Reconnect` returns false straight away for PostgreSQL, and it keeps the immediate reopen only for SQLite. I split the actual reopen into its own function, `Reopen`, so the SQLite path and the probe's callback share it. It counts reopens for tests, and it still leaves the restored-connection log line to the pending work when work is waiting. I also add TCP keepalive and `tcp_user_timeout` options to the PostgreSQL connect options, for both the first open and reopens. That way a query on a live connection to a silent host ends within seconds and reaches the lost path. The probe should use the same values, so it can expose them as an option string.

The callback, `ServerBack`, has edge cases. It must do nothing if the database was closed, is no longer reconnectable, or is somehow open already. If a work is on the stack, or a pending batch is open (a window's event loop can deliver the callback mid-batch), it must not open anything underneath them. In that case it asks the probe to look again later. If the reopen itself fails, it does the same. Once the connection is back, an owner's hook gets to write the waiting ticket work, since the owner must give tickets in memory their row IDs. Without a hook, the pending work is flushed here. `CloseDatabase` must stop the probe so no callback arrives after close. The probe is created in the constructor with a lambda capturing `this`. That is fine because the probe is owned by `Database` and is destroyed with it.

Other pieces need to change too. The header gets the hook setter, `WaitingForServer`, `Reopens`, and updated comments describing the new outage behaviour. The build has to link libpq directly for the probe. Callers that set up `Database` for a running hall should probably install the connection-back hook. That still needs a look.

Tests should pin down the following. After the server ends the session, the next `AddTicket` returns 0 without waiting. `WaitingForServer` is true. `Reopens` stays at 0 until the probe brings the connection back, and then it is 1. A later ticket is stored, and the ticket count reflects only the stored ones. The log has exactly one "Database connection lost: " line and one "Database connection restored" line, and no routine error lines.